Every window currently reaches the user its own way. The main window has a public, swappable message callback. The apparatus window has its own copy of that callback plus a save-name callback. The comparison run and the results report each take yet another callback. Tests have to patch each window separately to keep modal boxes from appearing. I want one way for the main window, and the windows it opens, to tell the user about errors and warnings. A test should be able to supply it once when constructing the main window. Without it, the usual message boxes should still appear.

Today MainWindow exposes ShowMessage, a public std::function taking text and a critical flag. Its constructor assigns it at the very end, choosing between QMessageBox::critical and QMessageBox::warning. The lambdas it hands to WindowRun and ResultsReport call back into that member, and so do Guarded, the settings-read warning in Start and WriteSettingsAtClose. The header comment says tests replace ShowMessage to avoid a modal box. ApparatusWindow duplicates the same lambda and adds AskSaveName for the file dialog. So the seam exists, but it is a mutable public field, it is per window, and it uses a bare bool for severity.

My plan is to put an abstract UserMessages behind a Show(text, MessageKind) call in a common UI header. DialogMessages will be the default that puts up the boxes. MainWindow will take an optional UserMessages* in both constructors, with a nullptr default. When none is given, it owns a DialogMessages parented to itself. It always keeps a plain pointer to the one in use and lends it out through Messages(), the same way it shares Language(). WindowRun and ResultsReport then take a UserMessages& instead of a callback, and ApparatusWindow gets one in its constructor. That replaces the per-window lambdas with a single object that the caller decides on once. I prefer this to keeping std::function members. A reference passed at construction cannot be forgotten or left empty. MessageKind::Error and MessageKind::Warning also read better at the call sites than true and false.

Order of initialisation matters. ownMessages_ and messages_ have to be declared before ui_ and before anything that captures *messages_. That way they are ready when run_ and report_ are built in the constructor body. Declared first, ownMessages_ is also destroyed last, after run_ and report_, which hold references to it. A caller-supplied object must outlive the window, and the header comment should say so. Creating DialogMessages with this during construction is fine as long as it only stores the parent until Show is called.

While touching this file I also want to drop dead weight. The eight HookWndProc_* and SyncScroll_* forwarders only relay to scrolling_ and can go. Resized still places the top and bottom bars by anchors, positions the found count, and computes geometry for compareButton and stopButton by hand. I want all of that gone, leaving only pane balancing, list widths and the left pane's repaint. That only holds if the UI setup lays those controls out itself, and I still need to check that MainWindowUi now does so. With the layout handling them, WindowRun no longer needs adjustSize on the found count, and WindowSettings no longer needs topBar, bottomBar or chapterButton in its Controls. I will also move the help_window include below the two compare result includes and add the user_messages include.

Other things have to follow. Existing tests that assign ShowMessage or AskSaveName must switch to passing a recording UserMessages. Whatever opens ApparatusWindow probably needs to pass MainWindow::Messages(), and those call sites still need checking. The apparatus window's file-name question likely moves into the same interface, so its use of the message object in Export should be looked at.

Tests should pin down a few things. A recording UserMessages given to MainWindow receives an Error when a handler run through Guarded throws. The settings read problem arrives as a Warning with "The window starts with its usual settings." appended. A WriteError at close arrives as an Error carrying both what() and reason(). A comparison the editions cannot support arrives as a Warning through WindowRun. Messages() returns the injected object, so child windows share it. A window built without one still constructs, and shows dialogs by default.